Several finding codes (V010, V011, V016, V017, V201–V207) still get their message and hint wording from the analysis code instead of from their rows in the finding table. Every row should carry its own templates, so all findings are worded in one place and the table is complete and checkable.

Right now the test EveryRowHasWellFormedTemplates keeps a list, wordedElsewhere, of the codes whose rows have no templates yet. For those codes it expects the message and hint to be empty, and for every other code it expects them to be filled. Once the wording for V010, V011, V016, V017 and V201 onward moves into the FindingKind rows, with templates like "the rule file {what}, so the plug-in reads no rules", that exception no longer fits. The test would fail on exactly the rows I am fixing.

I'm dropping the list instead of shrinking it. The goal is that no row is worded elsewhere, so the test should say plainly that every message and hint is non-empty. The existing checks still apply to these rows: placeholders must be well formed, and the fate's names must match the message's. Several of the new hints are just "{fix}", so the call sites need a look to make sure they supply fix, what and the other values. placeAtLine now records the rule line as a subject too, probably so the templates can use it.